When a module is configured, the simulator drops every frame addressed to it for the whole configuration grace time. If the program sends data traffic soon after its last configuration write, the replies are lost. Integration tests must switch the grace time off to avoid this. A module that sends data should count as configured and should receive frames again at once.

At present a configuration write puts the module into its configuration state until `cfgUntilUs`. `InConfig` stays true for the whole `cfgGraceMs`, and any frame addressed to the module in that window is counted in `droppedInConfig` and discarded. The root sends its first request about 500 ms after its last configuration write. With a 600 ms grace the reply is swallowed, which is why the integration harness passes `--cfg-grace-ms 0`. I could shrink the default grace, but a fixed value would still cut off any program that sends earlier. The better rule is that a non-command unit ending in `EndUnit` marks the end of configuring. So I clamp `cfgUntilUs` to `std::min(cfgUntilUs, nowUs)`, which can shorten the window but never extend it. Once that is in, the harness can drop `--cfg-grace-ms 0`.

The new test uses a 600 ms grace and writes an ATCM configuration. It first asserts that the module is in config at +300 ms. Module 0 then sends a data frame at +200 ms, and the test checks that `InConfig` is false at the same +300 ms. A frame from module 1 at +250 ms must arrive at module 0 as exactly one output, and `droppedInConfig` must stay 0.